The settings window struggles when a user has thousands of protected paths or project folders. Every path gets its own chip widget at once, so opening the window and redrawing after a change are slow, and a screen reader has to wade through all of them. The window should stay responsive however long these lists are, and assistive technology should meet the paths the user is actually looking at. Taking the keyboard to a given path's change must keep working. That means bringing the path into view, even when it sits far down the list.

Today the project-folder and protected-path cards keep a plain holder widget, and rebuildProjectChips hands showChips the roots, the standing changes, the key, an object-name prefix and a factory. The factory builds one PathChip per entry, named "projectFolders.chip.<root>". With thousands of entries that means thousands of widgets. controlOf finds a change's control by looking up the chip by object name with findChild and then its "remove" child. That only works because every chip exists.

I'm replacing the holder with a ChipFlow owned by m_parts, named "projectFolders.chips" (and "protected.chips"). It is built once with the factory and the shown-name function, and it makes only the chips in and near the view. showChips then takes the flow and no longer needs the prefix or the factory. Because chips may not exist, controlOf can't rely on findChild. Instead it asks the flow for the entry's index and calls chipFor(at), which makes the chip and brings it into view. It then takes the chip's removeButton(), which is why SymbolButton gets included. If the entry isn't in the list, the index is -1 and it falls back to the card's add button, as before. Chips keep their per-path object names, so existing lookups of visible chips still resolve.

The header comment and the accessibility-name list need to describe this: the chips sit in the two flows and are made near the view, and controlOf makes and scrolls to a chip. Tests should cover three things. A long list creates only a bounded number of chips. Moving the keyboard to a far entry's change produces a focusable remove button scrolled into view. An entry missing from the flow falls back to the add button.